When a gauge name passed to install doesn't match any gauge in the module, the error lists every gauge name the module has. For a module with many gauges that is an unreadable wall of text, and a long or odd requested name is echoed in full. The error should point at the likely intended name, or otherwise stay short.

Today PanelHost::install walks gauge_table, builds one quoted, comma-joined string of every gauge_name as it goes, and on a miss throws HostError with the requested name in quotes and that whole string. That works for a module with two or three gauges, but it scales badly. It also gives no sense of which name was meant, so a one-letter typo means hunting through the list. I'll collect the names into a vector instead. On a miss, I'll ask nearest_hint from host/nearest_names.h for close matches, the same helper I'm using for unknown variables, key events, panel gauge references and failure keys, so the wording stays consistent. I'll print the requested name through excerpt from host/input_files.h so a huge argument stays bounded.

When nothing is close, I still want something useful. If known.size() is 3 or fewer, I'll list the names. Otherwise I'll give the count and point to `panelhost inspect`, rather than falling back to the full list. The match loop keeps taking the first matching header, and the "already installed" error stays as it is. Tests should cover four cases: a near-miss name produces a suggestion; a far name on a small module lists all the names; a far name on a large module gives the count; and a very long requested name is shortened in the message.